Conditions in the bishop and queen evaluation code are wrapped over two lines even though they fit within the project's line limit. Related evaluation files wrap them in other ways, so the layout is inconsistent. I want these places formatted the way the project formatter produces them, with no change to evaluation behaviour, so that reformatting runs give clean diffs.

Two conditions in this file are split over two lines. In `bishops`, the fianchetto test checks that the bishop stands on rel(37), the king on rel(27), and own pawns on rel(36) and rel(38). In `queens`, a test requires `enemy.holes >= 1`, a file distance to the enemy king under 2, and no own pawns in `K::ahead(s)`. Each wrap sits at an arbitrary point, and the whole expression fits on one line within the column limit the project's formatter appears to use. Other evaluation files are being brought into that same formatter style: one-line if/else chains get split onto separate lines, and short lambdas get joined. These two conditions should be joined onto one line so the file matches.

The change is purely whitespace. The operands, the `&&` order, the `v += 4` bonus and the `(me.rooks_near + 3)` scaling all stay as they are. I am not adding parentheses or rewording the comment. Evaluation output has to stay bit-identical, so an existing bench or node-count signature should not move, and that is the check I would run.